The spill's de-duplication pass is moving to one seen-address set reused across every partition. Today that set cannot be emptied. Each partition would need a new set, and a new set gives back its key memory and then allocates, page-faults and zeroes it again. An emptied set should forget all its keys, keep its slot table and its full-size key blocks for the next partition, and still report its memory truthfully. The budget checks depend on that: current use, and the peak expected after more keys, must count the memory that is held back.

The key arena holds a list of blocks plus a `capacity_` and `used_` for the newest block only. It has no record of how large the older blocks were. Its `memoryUsed()` assumes every block except the newest is `BlockSize`. That is not always true. The first block starts at `FirstBlockSize`, or at the key size if the key is larger, and a block made for an oversized key takes that key's size. `memoryAfter(bytes)` predicts growth from the same state. Neither the arena, the key store, the table nor `SeenEmails` can drop keys and keep memory.

I am adding `clear()` at each of those levels. In the table, clearing zeroes the slot array in place and keeps its capacity, sets `count_` to 0, and clears the keys. In the key store, the shared arena is cleared but keeps its blocks. The spread arenas are dropped, since they exist only for overflow and would probably not be needed by the next partition. The arena decides what to keep. I only want to reuse blocks of exactly `BlockSize`. Small first blocks and blocks sized for one huge key are odd sizes, and keeping them would complicate the block-selection logic. To know each block's size I record it in a new `sizes_` vector at the moment a block stops being the newest; the newest block's size is still `capacity_`. `clear()` moves the blocks of full size into `spare_`, frees the others, and resets the counters.

When a new block is needed, a spare is taken first, as long as the key fits in `BlockSize`. Its capacity is set to `BlockSize`, so `needsNewBlock` works unchanged. If a spare-free allocation fails, the block's entry has already gone onto `sizes_`. It has to be popped back into `capacity_` so the arena's state matches what it was before the call, and only then is `bad_alloc` thrown. Note that the first block after a clear comes from a spare rather than from the small `malloc` path. That is intended: reuse matters more than starting small.

Accounting has to include the spares, or the budget would see memory as free when it is not. `memoryUsed()` becomes in-use memory plus `spare_.size() * BlockSize`. The old computations move to private `inUse()` and `inUseAfter()`. `memoryAfter` with no spares is unchanged. With spares, growth is absorbed by them until they run out. So the estimate is the larger of the in-use prediction and the current total. When no blocks are in use, that prediction is `(bytes / BlockSize + 1) * BlockSize` and not the small-first-block formula. This can overestimate a little when spares cover part of the growth, which is acceptable for a "may become" bound.

I considered simply rebuilding the set per partition. That returns memory to the allocator and pays for page faults and zeroing for every partition, which is the cost this work is meant to avoid. Keeping every block, including odd-sized ones, would also avoid that cost, but then `memoryAfter` could no longer count in whole blocks.

A test should fill a set past one block, clear it, and check the following: size is zero, old keys are absent, `memoryUsed()` drops only by the non-full blocks, and refilling with the same data does not raise `memoryUsed()` until the spares are exhausted. Another case is a key larger than `BlockSize` after a clear; it must allocate fresh and leave the spares alone. It should also check `memoryAfter` against the real `memoryUsed()` after inserting, both with and without spares. The spill side depends on `SeenEmails::clear()` and probably needs a look to confirm it calls it between partitions.